Code in this function and across the project wraps lines at an older, narrower width and breaks before binary operators. That no longer matches the project's current formatting style. Reformat it to the current style, without changing behaviour, so diffs stay clean and the formatter's output is stable.

In WaveHeaderProblem, the RIFF/WAVE check wraps its condition with the `||` at the start of the continuation line. The "no sound data chunk" / "no format chunk" ternary is split across two lines, with the second alternative aligned under the first. Both layouts come from a narrower column limit and a break-before-operators setting. The wider limit now in use fits the ternary on one line. The long condition still has to wrap, but the operator should end the first line and not start the next.

This is purely a formatting pass. Comparisons, return values and message strings stay exactly as they are. I am reformatting by the same rules the other files follow, not hand-tuning this one, so running the formatter afterwards leaves everything unchanged. The other sources and tests need the same reflow: joined constructor initialisers and short bodies, rewrapped stream writes, and realigned trailing comments. Existing tests should pass unchanged. No new test is needed, since no behaviour changes.